The kv17 command line still speaks only POSIX. `--help` ends with a paragraph about ~/.config/quarn/ports.conf, /etc/quarn/ports.conf and /dev/ttyS<n-1>, which is wrong anywhere else. Help, version and usage messages go straight to stdout and stderr, so on a platform where the program has no attached console they may never reach the user. Each platform should get correct help text and visible messages, while POSIX output stays exactly as it is.

Today the help option prints kHelp with std::fputs to stdout. kHelp's last paragraph explains how COMn maps to a device, and it spells out POSIX paths. The version option uses std::printf, and usageError writes its line with std::fputs to stderr. These are the only platform assumptions left in this file. Elsewhere the same work is already under way: dlopen is moving behind LibraryLoader, stat and access behind PortWatch, and open and fstat behind FileCalls. I want this file to follow that pattern instead of gaining #ifdefs. Console will own where text goes (out versus error) and the platform-specific ports paragraph as Console::kPortsHelp. kHelp keeps only the portable options and ends with its blank line, and the help option appends the ports text after it.

The edge case I care about is byte-for-byte equality on POSIX. kHelp plus kPortsHelp must reproduce the old help text exactly, including the blank line between the paragraphs. The version line must still read "kv17 " followed by KV17_VERSION and a newline. Error lines keep their "(try 'kv17 --help')" form. A test should capture --help, --version and one unknown-option message on POSIX and compare them with the current output. Module1 still reports load failures with std::fprintf, so whether it should use Console too needs a look.